Every import currently builds a blank spectrum record from scratch, and each reader has its own load wrapper. The load entry should be able to reset one record to a clean state in place, keeping the instrument Model and reusing the existing ordinate arrays, so readers can simply fill the record they are handed.

Today Spectrum::FreshFrom(previous) builds a new record that carries over only Model. The JCAMP-DX and ASCII list readers each parse into their own new spectrum and then replace `current`, and each has its own ReadXxxFile wrapper. I am moving that work into the load entry, so readers like ReadJcampText and ReadAsciiListText get `fresh`, the record the entry made. The entry then needs a way to blank a record it already holds. I could call FreshFrom and assign the result, but that probably allocates both arrays again on every load. Instead I construct with NoArrays, copy Model, move RawY and TransY over from the old record, zero them with memset, and move-assign the result back into *this.

One edge case needs a look. If the arrays were ever moved out and are empty, data() may be null while the size is zero, and I need to confirm memset is not handed that. The sizeof factors must match int32_t for RawY and float for TransY. A test should pin down four things: Model survives the reset, every other field matches a default record, both arrays keep their size and storage address, and every element reads 0.